Today the disc fit treats every title as re-encoded: one video bitrate for all titles, and the same audio rate for each. A DVD-ready source can instead have its video copied at its own rate. The fit does not allow for that. It miscounts what such titles take, and so it picks a bitrate for the other titles that is lower than it needs to be. It may also report a wrong verdict on whether the titles fit. The fit should count copied titles at their real size and share the rest of the disc among the encoded ones. It should also report how many titles are copied and how many bytes they take.

Right now FitToDisc and FittedFolderBytes model the folder as the total length of all titles times the video plus audio rate, packed. On top of that come per-title, per-second and menu-page overheads. All titles share one video rate, and audio comes from DiscFitInput::audioBitrate. A copied title does not follow the fitted rate at all: its video takes what the source takes, and its sound is whatever the converter writes. Costing it at the fitted rate is wrong in both directions.

The question of which titles are copied depends on the rate itself. The converter copies a source only when the disc's rate reaches that source's peak. So I add a callback to DiscFitInput that maps a title index and a trial video bitrate to how that title is written. I use a callback and not a fixed list because of this dependence. The solver has to iterate until the copied set stops changing. An empty callback keeps today's behaviour: every title encoded at audioBitrate.

Alongside this, FolderBytes takes per-title streams. Only the encoded titles' seconds then count toward the fitted rate, and copied video and each title's own audio count as fixed bytes. FittedDisc gains copiedTitles and copiedBytes so callers can show and check them. If every title is copied, there is nothing to solve, and the copies either fit or they don't. If the copies alone exceed the disc, the fit must fail, with folderBytes over capacity and a needed bitrate at or below zero.

The caller probably needs a helper that asks the video converter for its output rates at a given bitrate. If the converter can't answer, that helper should fall back to encoded. Tests should cover four cases:
- a peak below the fitted rate, where the title is copied;
- a peak above it, where the title is encoded;
- short titles, where all are copied;
- an oversized copy, which doesn't fit.

In every case that fits, the folder should stay within the fit share of the disc. The rate with copies should never fall below the all-encoded rate.